The registry wrapper class should build and behave the same on Windows, against the system registry, as it does over our hive files elsewhere. Today a key written with a leading backslash, as in "\SOFTWARE\Zelmar", opens fine on our hive but Windows refuses it. When an open, read or write fails, callers get only false or a generic exception, with no status code or reason to report. Callers also need a plain way to ask whether a value is present without provoking and catching an exception. Settings code should be portable and diagnosable on both platforms.

Right now OpenKey closes any current key and hands the caller's string straight to RegCreateKeyExA or RegOpenKeyExA. On a failure it returns false and discards the LSTATUS. The read and write methods compare each Reg* result against ERROR_SUCCESS and throw GetFailure, TypeFailure or a "Failed to set data" exception, and the code itself is lost there too. On our own hive that is bearable, because RegLastProblem already carries the path and the line of a malformed file. But the header is about to let these functions be the real advapi32 ones on Windows, and there nothing would fill RegLastProblem.

The header declares NoteStatus for this: it passes rc through, and on Windows it turns a failure into this thread's RegLastProblem with the system's text. So I wrap every Reg* call in OpenKey and in the read and write methods with NoteStatus. The comparisons and the throws stay as they are, so behaviour on the hive does not change, and on Windows the caller can print something useful. In OpenKey I also keep the raw rc in a member, status_, which an accessor can return. The new user-hive test probably uses exactly that, through LastStatus, to check that a failed read-only open reports ERROR_FILE_NOT_FOUND. A bool alone cannot tell "absent" from "denied".

The leading backslash is the concrete portability break. Our hive accepts "\SOFTWARE\ZEL MAR\ sub", and an existing test relies on that. Windows answers ERROR_BAD_PATHNAME. I could teach callers to drop the backslash, or make the hive reject it, but existing stored paths and tests use the form, and OpenKey is the single place both back ends go through. So I strip the leading backslashes there. I use find_first_not_of with std::min against the size, because for an empty key or one made only of backslashes find_first_not_of gives npos. The clamp turns that into an empty path instead of an out-of-range substr. An empty subkey then opens the root itself, which matches what the Windows API does with one. This needs <algorithm>.

ValueExists queries with null type and data and a size pointer, and it returns false when no key is open. I deliberately do not pass its result through NoteStatus or store it: a missing value is an ordinary answer to the question, not a problem worth overwriting the last real failure with. Whether the name match ignores case is up to the back end. The Windows registry ignores case, and the new test expects "fps" to find "FPS" on the hive as well.

Elsewhere, the class header has to declare ValueExists, the status accessor and the status_ member, which probably starts at ERROR_SUCCESS. NoteStatus and the Windows include switch come from the registry header. The constructor and CloseKey still need a look to see whether CloseKey should reset status_. As written, only OpenKey sets it.

Tests should pin down several things. Opening with a leading backslash still reaches the same key. A failed read-only open on a missing HKEY_CURRENT_USER file reports ERROR_FILE_NOT_FOUND through the accessor and creates no folder. After a write, ValueExists is true for the written name, in any case, and false for another name. The existing exception paths for reads and writes keep throwing as before.